The plug-in editor always draws at one panel pixel per device pixel. On high-DPI displays, and in hosts that announce a content scale, the panel comes out tiny. The editor should be able to draw at larger scales, from 1 to 3 in quarter steps. By default it should follow the host's announced scale, falling back to the system's. The user should also be able to pick a size from a right-click menu on the panel's background, or go back to following the host. That choice should be remembered for every instance. Control geometry should stay in panel units.

Today the editor reports its size to the plug-in core straight from the panel's dimensions: EditorWidth and EditorHeight return width and height. Every layer therefore treats panel units and device pixels as the same thing. The core's editor interface already lets the host announce a factor through SetHostScale, but this class does not act on it. A right click on the background is just a press that captures index 0 with no report, like a left click.

I want one scale held in the graphics class and chosen by precedence. The user's choice comes first, then the host's announcement, then the system's. Each source is kept as its own field, and hostScale and userScale are optionals, so that clearing the user's choice falls back cleanly. An UpdateScale step resolves the effective value and acts only when it changes. It closes any open value box, since that box was placed for the old scale. It then calls a protected ScaleChanged hook, asks the plug-in to refresh the editor rect, and, if a window is open, queues a SizeWindow host call with the device-sized dimensions. Incoming factors are snapped to the nearest quarter step, probably through a helper in the shared scale header.

I could have rescaled the control rectangles themselves. That would touch every control and every stored geometry. Instead, Width, Height and the control areas stay in panel units. Only the outward size (EditorWidth and EditorHeight, now computed through a device-length conversion) and the raster and window layers work in device pixels. For that reason the double-size image hook belongs to the raster layer, and the other layers ignore it.

For the menu, HandleMouseDown needs to know whether index 0 is really the background. So SetBackground records that in a new flag, hasBackground. A right press on the background releases the mouse and calls a virtual OpenScaleMenu(x, y). A right press on a knob and any left press keep their old behaviour. The menu answers through ChooseScale, which applies the choice and then calls RememberUserScale. The window layers will write that to the user's settings file; an editor without a window keeps nothing. The Win32 window layer also has to change. It should read the saved choice and the parent window's scale before creating the window, and create the window at the device size. Painting has to map dirty areas to device rectangles, and ScaleChanged has to resize the surface and the host's frame chain. The existing test that right-clicks the background to check capture must switch to a left click.

Tests should pin down the precedence order and the quarter-step rounding: a host factor of 2.1 becomes 2.0. They should check that EditorWidth doubles at 2.0 while Width and the knob areas stay unchanged. Each real change should fire the hook and one rect refresh, with no refresh when the scale stays the same. A background right click should ask for the menu at its coordinates and leave nothing captured, while knob and left clicks do not. ChooseScale should both apply the choice and remember it.